The default request table lists each handler next to a lock kind written by hand. Nothing checks that kind against the lock the handler is annotated as requiring. An entry could say kNone or kOnline for a handler that needs the account lock, and it would compile and run without the lock. We want the table built so that a mismatch between a handler's required lock and its entry's lock fails at compile time. The table would then state each handler's locking once, where the handler is declared.

Today DefaultRequests builds each DispatchEntry from a brace list: the name, the handler pointer, a RequestLock value and a RequestPlace. The handlers are declared with CORVAN_REQUIRES on AccountLock or on the online lock, or with nothing. The table copies that information a second time, and nothing ties the two copies together. Taking the address into a plain function pointer drops the annotation. The dispatcher's RunHandler then calls through the pointer with whatever lock the entry names, so the analysis can never spot a wrong entry.

I plan to build entries with small helpers from a request_table header: AccountLockEntry, OnlineLockEntry and UnlockedEntry, each templated on the handler and taking the name and the place. Each helper calls its handler from a context that holds the matching capability, so the analysis checks that call. The helper also fixes the RequestLock itself. I'd rather do this than add a runtime check in dispatch, because the point is to catch the mistake at build time. On the dispatch side, the lanes get RunOnOnlineLane and RunOnAccountLane, which are annotated with their lock, and the online lock is now reached through core.Online().OnlineLock. The handler declarations change to that path to match.

The places stay exactly as they are. GetUserInfo stays on the reader with the online lock, taken with try_lock in AnswerHere. Loginout stays unlocked on the worker. A test should pin down that each default entry still reports the same RequestLock and RequestPlace as before. Ideally it should also check that a handler paired with the wrong helper fails to build under the thread-safety analysis, though that probably needs a negative-compile check rather than a gtest.